Renaming workspaces from Edit Workspaces, or one at a time from a host's Rename command, does not keep the workspace where it was: the renamed tab jumps to the end of the bar, and a hidden workspace may reappear. Renames that depend on each other fail too. Renaming B to B2 and A to B can collide on B, and swapping two names cannot be done at all. Renames should apply in whatever order they need, each workspace keeping its list and position. A rename the manager refuses should leave the lists as they were.

Today RenameWorkspaces walks the map in key order and calls manager_->RenameWorkspace for each pair. That order has nothing to do with which names are free. With {B→B2, Alpha→B}, Alpha comes first, so it asks for B while B still exists. A swap like {B→C, C→B} can never succeed in any order. The placement is also wrong. When the manager renames, it rebuilds, and RebuildMenu sees the new name as unknown. CleanWorkspaceList drops the old name and the new one lands at the end of the shown list, so a hidden workspace probably comes back visible.

I want to order the renames myself. First I drop identity pairs. Then I repeatedly take the first pending rename, in name order, whose target is not the source of another pending rename. When no such rename exists, every remaining target is held by a pending source, so the renames form cycles. In that case the first pending entry moves aside to a temporary name and is re-queued as aside→target. For the temporary name I want base plus " (n)", counting up from 1, until I find one that no pending rename targets, that no list holds, and that the manager's HasNamedWorkspace rejects. I prefer this to asking the manager for a batch rename, because it keeps the work inside the switcher and uses only the single-rename call it already has.

To keep places, each step writes the new name into the old one's slot in shown_, overflow_ or hidden_ before calling the manager. The rebuild then finds the name already placed and leaves it there. I only do this when the target is not already listed, so a name can never appear twice. If the manager throws, I put the old name back in that same slot and rethrow. The test's case of renaming the built-in Grade, which has no definition to carry over, should leave the lists untouched. Earlier steps of a multi-rename that already succeeded stay done. The header should say that errors pass out.

Edit Workspaces' OK mixes deletions, renames and probably switches, and every manager call rebuilds the lists. A middle state can push names into other lists. So I want a nesting switch, SetRebuildEnabled, backed by a counter. While it is off, RebuildMenu only records that it was asked. The last caller to turn it back on triggers a single rebuild, using std::exchange on the flag. The dialog's apply path needs to wrap its steps in this. That is in the dialog's code and still needs a look.

Separately, the snapshots that let a returning name regain its place should reflect what the user arranged. When the bar syncs after a drag, it should call SnapshotLists. That merges the current shown and overflow lists into the old snapshots, keeping any name that no list holds any more after the name it followed, via PlaceFromSnapshot. Hidden has no snapshot, so it is left alone.

Tests should pin down several cases. A single rename should keep its tab's position. {B→B2, Alpha→B} should succeed with both names in place. A swap {B→C, C→B} should work, with the hidden member staying hidden and the lists still forming a partition. A refused rename should throw config::Error and leave the lists unchanged. There should also be a dialog OK test that mixes a hidden rename with a plain rename and deletions.